Two kinds of parameter object, the held-note kind and the layer-group kind, keep one on/off flag per note track plus only the times of their sections. They should share a single version-501 stream block. Today the held-note kind reads and writes that block with its own private code. Each kind also builds its list of note tracks under the owner's parent with its own copy of the same query. Both paths need one shared definition, so that the kinds save identical blocks, read each other's saved data correctly, and cannot drift apart when one is fixed.

Right now each `TAlgoParms::RebuildTrackList` or `RebuildTracks` asks the owner's parent to `CollectParameters` with `obfNoteTrack`. It then checks every result again for non-null and for that flag in `GetParmTypeFlags`, and copies the survivors into its own list. The held-note kind's `SaveToStream` writes `kLayout`, then the loop settings as 32-bit words, `Reserved`, a count, one int16 per flag, a zero word, and the sections' time and duration pairs. A private `readBlock` reads all of that into a side struct before the object is touched. The same block is now wanted for layer groups, and a second hand-written copy is exactly how the two would end up disagreeing.

I'll move both pieces into this shared file as free functions. One gives the filtered note tracks under a node, or none for a null node. The other pair writes and reads the block body after the version word, using a plain struct with loop settings, reserved word, flags and (time, duration) pairs. The version check, the lock and the building of sections stay with the class side, because creating section records is the owner's business. The reader keeps the read-aside property: it returns a complete struct and never touches an object. That way a count that fails `ReadCount` throws before any state changes.

The reader keeps only the low 16 bits of each loop word, as the existing reader does, so a stored -1 (loop from tick 0) comes back as -1 and not as a large positive value. The writer widens the int16 loop values back to 32 bits. This file needs "abstrfactory.h" for `obfNoteTrack`. The callers in both kinds then shrink to one call each, and the now-unused private block code and stream includes go away.

Tests should cover these points:
- A write-then-read round trip, including a loop value of -1, empty flag and section lists, and several sections.
- A block whose flag or section count is larger than the bytes left throws, and the object stays unchanged.
- A null node yields no tracks.
- The tracks come out in the order `CollectParameters` gives, with non-note-track parameters dropped.